When a booked movement is cancelled and the material table is restored from its backup, the table stays held by this program alone. Other programs or openers cannot open it until everything is closed. The restored table should stay open to them as before.

Today the cancel test books a receipt for S-2, confirms the dialog and gets kRestored. It then expects a fresh Table::Open on the table path with default OpenOptions to fail, and to succeed only after DbCloseAll. So the restore leaves the table open in a way that shuts out every other opener. That is wrong for a shared stock file.

The cause is probably how the pair replacement ends. The table appears to come back under a whole-file lock, and the whole_locked_ state carries on into Write and WriteFields. Calling DbCloseAll after a restore would free the file, but it would also close every other table the program has open. I would rather have the replacement hold the whole file only while it swaps, then return the table to its normal share mode. Record writes then decide per offset with SkipsLockAt and check StillAtPath, instead of relying on a blanket flag.

Other changes go with this. The journal is now placed with a link, a no-replace rename, or a plain rename after a look, and temporaries carry a ".new" suffix. Tests that checked PairTempPath should instead scan the directory for leftover ".new" files. The cancel test should pin one thing: right after kRestored, Table::Open succeeds with no DbCloseAll in between.